Engines created and dropped one after another on the same thread appear to leave their garbage behind. The thread shares one memory zone that outlives individual engines. If an engine fills that zone with objects and is then destroyed while another engine of the thread is still alive, the dead engine's objects can count against the next engine's memory limit, and process memory keeps rising. I want any number of engines built and dropped on a thread to keep working, with the process peak leveling off, and the surviving engine still usable.

The fixture script exposes helpers such as underLimit and holdUnderLimit. These are typed-array allocations, so they exercise the large-allocation path and the memory limit. Nothing yet fills the engine's own garbage-collected heap with many small objects. The existing death tests cover repeated calls on one engine and many engines on separate threads. None covers many short-lived engines on one thread that share a zone which outlives each of them. My concern is that when an engine is destroyed while a sibling keeps the zone alive, its unreachable objects are not collected before a later engine is charged for them. That leads to spurious limit failures and to memory that only grows.

The fix belongs in the engine lifecycle, probably by collecting the dropped engine's garbage at teardown or before a new engine's allocations are counted. That code still needs a look, and I won't guess its shape here. The test is the part I can pin down. I add a holdObjects helper to the fixture that keeps n small plain objects through keep, so memory lands in the GC heap rather than in array buffers. The new test first creates a long-lived keep engine so the shared zone never dies. It then builds 300 engines, has each hold 100,000 objects, and resets each one.

Each engine build and each call must succeed and return the count. I record VmHWM after the 100th iteration and compare it with the peak after all 300, allowing 8 MiB of slack. Using the later window avoids penalizing warm-up. At the end, the kept engine must still answer T.ok, which shows teardown of its siblings did not disturb it. The test runs in a forked child with the threadsafe style and reports through distinct _Exit codes plus a stderr summary. Unlike the neighbouring tests, it does not skip on sanitizer builds, because it depends on GC heap growth rather than on large-allocation refusal.